When the manual-refactor prompt lists existing Markdown manuals, the menu offers multi-select. It invites several numbers, ranges or "a", yet only the first pick is used and the rest are dropped without a word. A menu that takes one manual should accept exactly one number, and re-ask on anything else.

In `choose_manual`, `interactive_select_files` is called with the existing manual paths and names and the ".md" extension. Its default behaviour lets the answer hold several numbers, ranges or "a". The code then takes `chosen.front().first` as `out_path_` and enters refactor mode. So a user who types "1 2" gets only the first manual, and the prompt has misled them. The cause is that the menu has no notion of how many picks count. I could reject extra picks after the call, but the menu would still advertise multi-select and the user couldn't retry in place.

The better fix is for the menu itself to know it is single-choice. It should print a prompt without the "可多選" wording and re-ask on an answer like "1 2", "a" or "2-3". It should still let Enter alone mean skip, which here means generating a new manual. That requires a `Picks` parameter on `interactive_select_files`, defaulting to several, and a `picks` field in `ScanOptions`. All other single-pick callers switch to one.

The tests should pin down four things: single mode re-asks on multi-number answers, an empty answer yields nothing, the single-mode prompt text has no multi-select wording, and the default mode still accepts several picks.